When a signal handler raises KeyboardInterrupt or SystemExit while the profiler is recording, serialising, running a plugin, or reporting a recording failure, the profiler swallows it as a recording error. The result is that Ctrl-C or a request to exit is ignored. These exceptions should reach the profiled program as they normally would.

Today handle_event and run_plugins send back to the callback only the internal-error type. They check this with is_internal_error. Every other failure goes to log_error, which returns void. If log_warning fails inside log_error, that failure is discarded through the unraisable hook. A signal handler can run inside any Python code we call, including the serialiser, plugins and the warning machinery. So a KeyboardInterrupt raised there is treated as a recording failure and lost. I'll replace the internal-error check with a broader test: anything that does not match PyExc_Exception reaches the program. This still covers the internal-error type, but only if that type isn't an Exception subclass, which I need to confirm.

log_error itself has to change so the interruption isn't lost there either. I'll declare it to return a [[nodiscard]] Status. It returns the logging failure when that failure is not an Exception, and keeps the unraisable path for ordinary failures. Every caller must then propagate the result: both sites in handle_event and the one in run_plugins. Tests should raise KeyboardInterrupt from a serialiser, from a plugin, and from a warnings filter during reporting, and check that it reaches the program. They should also check that an ordinary ValueError is still only reported.